`log_loss_term` has a separate, hand-tuned path for hard labels (0 or 1) that picks one logarithm by bit masks. It duplicates the general rule and is harder to read and trust. Hard labels should simply go through the general rule, with every term's bits unchanged, and the tests should describe it that way.

Today `log_loss_term` checks for t == 0 or t == 1 and then does something different from the general rule. It takes the log of either 1 − c or c, choosing the operand through `select_bits`, a mask-based select built on `std::bit_cast`. It then zeroes the other side the same way. The general path below already handles hard labels correctly: a zero factor gives a 0 term, even where the logarithm is infinite. So the special path only restates that rule in a more fragile form, and it pulls in `<bit>` and an anonymous helper. I'll drop the branch, `select_bits` and the `<bit>` include. Every input then takes the two guarded products and their sum.

The existing test already compares each result bit for bit against an `as_written` lambda that mirrors the general rule, zero signs included, and it lets NaN signs vary. That comparison still has to hold. Only its comment changes, because it no longer needs to describe hard labels as taking one branchless logarithm.